The exception probe offers only one stack-overflow mode, and it is not plain recursion: every level touches page after page far below its own frame before recursing. So the case a real program most often hits, recursion that simply runs down the stack, is never exercised. That is the case where the system may have too little room left to dispatch the exception; under Wine the process can be ended outright. I want the probe to cover both shapes: plain recursion, selectable as "recursion", and the existing one that leaves headroom. Both should be documented, and each should be clear about why it behaves as it does.

Today `recurse` puts a 256-byte volatile frame on the stack. Before recursing, it loops from `kPage` down to `kReach`, which is 4096 bytes per step down to 256 KiB, and writes a zero at each of those offsets below the frame. The "overflow" argument calls it. In effect every level probes a large block of stack ahead of itself. The guard page is therefore always reached by one of those far writes, while a big stretch between that write and the stack pointer is still free. That tests overflow with room to spare, but nothing tests overflow without it.

The missing case matters for the run-time's exception handling. When the stack pointer itself creeps into the guard page, the system has to dispatch the exception with almost no stack left. As I understand it, Wine dispatches on the thread's own stack and ends the process if the dispatch runs into the stack's last page. Plain recursion gives it no room to avoid that. So I keep two modes and document each one in the header comment. `recurse` becomes genuinely plain: the same volatile frame and the same never-set `recursion_stops` guard, but no probing. It goes behind a new "recursion" argument. The frame is far smaller than a page, so the levels come down page by page, and the first page past the committed stack is the guard page.

For "overflow" I add a separate `recurse_reaching_ahead`, which mimics the stack probe a routine with a large frame emits. Rather than keep the page loop, I use a single write at a fixed reach below the frame, and I shrink the reach to 64 KiB. The key edge case is skipping the guard page. A lone far write could jump past it onto uncommitted or unrelated memory. Here, though, consecutive levels differ only by one frame, which is less than a page, so consecutive touches are less than a page apart and one of them must land in the guard page. That makes the loop redundant. The smaller reach still leaves ample dispatch room.

Any test driving this probe probably needs a look. "overflow" should still report a stack overflow through the run-time's handler, and the argument cleanup should still run. "recursion" should be checked for whatever outcome the platform actually gives, which may legitimately be process termination under Wine. Any other argument should still end normally.